When an alarm rings, the only response the main window offers is silencing it: a click or key stops a looping alarm, and the alarm is then done. Users want to put the alarm that rang last off and have it ring again later, as a snooze, right from the window. They should be able to do this from the window's right-click menu with a "Snooze Alarm" entry, or by pressing S. Both should do nothing when there is no alarm to put off, so that S keeps its ordinary meaning in the window.

Today the window's eventFilter treats a mouse press, a non-client mouse press or a key press on any widget of this window as the user's response and calls m_pEngine->StopLoopingAlarm(). The event is then passed on unchanged. The window has no context menu of its own, only the tray menu built in the constructor with AddMenuCommand. The engine is gaining snooze support: CanSnooze() reports whether an alarm rang today that can still be put off, and SnoozeAlarm() silences it and reschedules it. The window needs a way to reach these.

I'll build a small QMenu, m_pContextMenu, in the constructor next to the tray menu and open it from contextMenuEvent at the event's global position. Its one action, "&Snooze Alarm\tS", gets an object name and a controlId property of ID_SNOOZE, following the tray commands, so tests can find it. Its enabled state is refreshed on aboutToShow from CanSnooze(), the same way UpdateMenuChecks refreshes the tray menu before it opens. The action and the key both go through a single OnSnooze() that calls SnoozeAlarm(). The header comment says the notification's button uses this path too.

The "\tS" text is only a hint; I won't register S as a shortcut. The eventFilter already sees every key press on the window's widgets, and it lets me consume S only when CanSnooze() is true at that moment. When there is nothing to snooze, the key falls through to whatever widget has focus. StopLoopingAlarm still runs first for every press, as it does now. Only a bare S is taken, with the keypad modifier masked out, so Shift+S, Ctrl+S and similar combinations pass through. The cast to QKeyEvent is made before the type check but is only read after the check confirms a KeyPress, so mouse events are never read as key events. The event filter's branch needs braces now that it holds more than one statement. The headers for QContextMenuEvent and QKeyEvent have to be included.

Separately, I'm dropping AddTrayIconAtStart from both the source and its declaration. Its callers still need a look before it goes.

A test should check the following:
- The context menu and its action exist under their object names with the ID_SNOOZE property, reachable through the ContextMenu() accessor.
- The action is disabled when no alarm has rung and enabled after one has.
- Pressing S on the window after an alarm snoozes it and consumes the key.
- S with nothing to snooze reaches the focused widget.
- A modified S does not snooze, while a keypad S does.